The database layer is accumulating needless indirection. In the statement code, a private helper only forwards to the shared "connection closed" text, and similar one-line wrappers and duplications sit in the surrounding code. I want them folded away so each message has one obvious source and the error paths stay easy to follow.

In the statement code, an anonymous-namespace closedText() does nothing but return connectionClosedText(). Statement::prepare uses it when handleOf gives no handle. Statement::exec uses it when there is no m_stmt and m_closed is set. Statement::next uses it for the same case. The wrapper adds a name without adding meaning. A reader has to jump to it only to find the shared text behind it. The fix is to drop it and call connectionClosedText() directly at those three places.

I'm not reworking the choice between the closed text and "No statement is prepared." in exec, and prepare still resets m_closed to false before it looks up the handle. Behaviour is unchanged: every path yields the same string as before. The same tidying probably belongs nearby. That means the duplicated read/write refusal texts, the repeated native-code parsing, and the combo refill overloads. A test should check that prepare on a closed database, and exec or next after closing, report exactly connectionClosedText().